The editor benchmark times opening the folder of 1,000,000 files in the file box, but it does not measure how long the window thread goes without running its event loop during that open. Add All, Verify List and loading the .qvl list each report a UI stall figure, and those figures feed the overall maximum stall. The file-box open should report its own stall figure in the same way and count toward that maximum, so a file box that freezes the window shows up in the results.

Today the million-file section creates the LinkedSongs folder and times `w.filDisplay->SetPath(songs.folder())` with `qvt::bench::Seconds`. It reports only `filebox_open_1m_s`. The other three operations go through `Measure`, which returns a `Click` carrying `stallMs`. Those stall values are reported as `ui_stall_addall_1m_ms`, `ui_stall_verify_1m_ms` and `ui_stall_load_1m_ms` and combined into `ui_stall_max_ms`. The file box open sits outside any watchdog, so a long blocking `SetPath` cannot show up in any stall figure.

`Measure` is built around clicking a button, and `SetPath` is a direct call, so it doesn't fit. Instead I'll build a `qvt::bench::Watchdog` just before the timed call and read `longestMs()` afterwards, keeping the existing `Seconds` timing unchanged. Much of the cost is probably the repaint of the new entries rather than `SetPath` itself, and that repaint only happens when events are processed. So I run `QCoreApplication::processEvents()` once after the timed call and before reading the watchdog. The repaint then lands inside the watched span without being counted in `filebox_open_1m_s`. The watchdog object goes out of scope at the end of the function, which probably doesn't matter. Whether it keeps sampling through the later `Measure` calls needs a look, though I read its value before those calls run.

The new value is emitted as `ui_stall_filebox_1m_ms`, and `openStallMs` joins the `std::max` initializer list for `ui_stall_max_ms`. The header comment currently treats the file box open as timed only. It should now list the open alongside the watched operations. Any consumer of the figures, such as a baseline or threshold file, probably needs the new key added.